On a Wayland desktop, crop mode cannot see the screen. The app runs through XWayland, so the X server only shows its own windows. Also, the app decides whether it is in a Wayland session by looking only at WAYLAND_DISPLAY. That check is wrong when the user has unset that variable in a Wayland session, and when a nested compositor runs inside an X11 session. I want the session type detected reliably, with the login manager's word taking priority, and I want screen capture to work under Wayland.

Today DisplayProbe treats any WAYLAND_DISPLAY as a Wayland session, and HelperScreenCapture is built from just an application folder, always trusting the X helper to read the screen. Under XWayland that helper sees only X clients, so the crop overlay freezes a picture without the desktop in it. Only the compositor can hand out the desktop's pixels, through the screenshot portal. So capture needs a portal, and it should use that portal only when the session really is Wayland.

I want one place that decides the session type: a small DisplaySession with a pure detect(sessionType, waylandDisplay) and a current() that reads the environment. Both DisplayProbe and HelperScreenCapture should use it rather than each doing its own test. XDG_SESSION_TYPE comes first and is compared without regard to case. "wayland" means Wayland even with an empty WAYLAND_DISPLAY, and "x11" means X11 even when a nested compositor's socket is present. Any other value, such as empty, "tty" or "unspecified", falls back to the socket. A socket name that is only whitespace should count as absent. DisplayEnvironment has to carry XDG_SESSION_TYPE. HelperScreenCapture takes the portal as its first argument and keeps it only under Wayland, so existing callers like the toolProgram test pass nullptr.

A table test pins these cases down, with at least one row for each rule above. The test passes each row's session type as the failure message, so a broken row is easy to name. The X11 session test harness should probably set an X11 session type for the app it launches, so the host's Wayland session does not leak in.